When the user picks a larger text size, the main auth action button and the launcher's top bar keep their fixed pixel heights. The enlarged labels get clipped or look cramped. These fixed-height chrome elements should grow with the text scale so that text always fits.

AuthGradientButton calls setFixedHeight with metrics::kMainActionHeight directly. Its sizeHint also reports 240 by that same raw constant. The label font probably follows the theme's text scaling, but the height does not, so the button's box stays the same while its text grows. The LauncherTopBar has the same issue with metrics::kTopBarHeight. I will pass these heights through LauncherTheme::textSpace so they scale with the same factor the fonts use. That keeps the rule in one place, in the theme, and avoids working out a ratio in each widget or reading back font metrics.

The fixed height and sizeHint must use the same scaled value, or layouts will disagree with the widget. The width, kButtonMinWidth, stays as it is. The BusyIndicator stays at 26 and keeps centring itself in resizeEvent. A test should check that at the default scale the heights are unchanged, and that at a larger scale the button's height() and sizeHint().height() both equal the scaled value.